The shipped robot model (3ds/Kivo.3ds) is parsed from disk every time LoadShippedRobot is called. The board and the shell designer both show this same file, so one run reads and parses it more than once. That wastes time, especially when views are opened or rebuilt. The file should be read once per run and later loads should reuse what was read. If the file or the texture folder changes on disk, it should be read again. Every caller must still get its own mesh and materials to adjust freely, such as the specular and shininess tweaks applied afterwards.

Right now LoadShippedRobot sets the texture path from the shipped kvtexture folder and attaches the library to the mesh. If the 3ds file exists, it calls mesh.LoadFromFile, which parses the file and fills both the mesh objects and the library's materials. It then loops over the library and sets Shininess and the specular values on each material. Nothing is remembered between calls, so each view that wants the robot pays for a full parse of the same file.

I want to keep one parsed result for the process, behind a mutex, since views may load from different threads. It holds the mesh objects and a name/material list copied out of the library. A cached entry is valid only if the file path, size, last-modified time and texture path all match. Texture path has to be in the key because materials resolve textures against it. Size and mtime are a cheap check for a changed file without hashing it. A cache hit fills the caller's library with lib.Add(name) plus a copy of each Material, and fills the mesh with new MeshObjects. It then calls StructureChanged so the mesh knows its contents were replaced.

The subtle part is GPU state. FaceGroup carries VertexBuffer, IndexBuffer, BufferContext and BuffersValid. A copy that kept those would point a second context at buffers it doesn't own, or skip uploading entirely. So every copy, going into the cache and coming out of it, clears those fields and marks the buffers invalid. I copy on store as well as on fetch so the cache never holds handles of the first caller's context. The specular and shininess tweaks run after the fill on the caller's own copies, so they never reach the cache.

Edge cases: the kept copy holds only the file's materials. If the caller's library already has materials, or the mesh already has objects, replaying the cache would give a different result from what LoadFromFile does. In that case I fall back to reading the file directly and leave the cache alone. If LoadFromFile fails, nothing is cached, so the next call tries again instead of reusing an empty result. The cache is held in a unique_ptr and replaced whole on a new read, so it only ever holds the latest file. I also need to check that MaterialLibrary::Add returns something that can be assigned as a Material, and that MeshObject can be copied. Both are assumptions the copying relies on.

A test should load the robot twice into fresh libraries and meshes. It should check that the object and material counts and names match, and that the second pair's face groups have zero buffers with BuffersValid false. It should then change the shininess on one library and confirm the other doesn't change. Touching the file or switching the texture path should force a re-read, and a pre-filled library should still get the file's materials added through the direct path.